Reading a large result through TMSQuery is slow. Every row costs a separate driver round trip, and every value is then read on its own. Block fetches should pull many rows per driver call where the driver allows it, and the rows and values returned must stay exactly the same.

TMSQuery::FetchBlock currently loops up to the block size, which is 1000 with FetchAll and otherwise FetchRows with a floor of one. Each pass calls FCursor->Next() and builds a row from Value(i) for every field. When Next fails it drains the remaining result sets, resets the cursor, calls ResultsRead on the statement, releases the statement and returns false. The cost is one ODBC fetch and several value reads per row. The cursor class is gaining a FetchRows call that appends up to a given count of rows to a vector. It binds row arrays where it can and falls back to single rows through SQLGetData for long columns, so that decision belongs to the cursor and not here.

FetchBlock then becomes one call. If the count returned equals the block size, more rows may follow and it returns true. A short count means the result is exhausted, so the same teardown runs. One edge case matters: when the last block is exactly full, the next call fetches zero rows and does the teardown then. The cursor documents that FetchRows and Next must not be mixed, so any other Next use on this cursor still needs a look. Tests should pin down identical rows for block sizes that divide the row count exactly and sizes that don't, plus a long column that forces the row-at-a-time path.